The matrix macros (m4x4, m4x3, m3x4, m3x3, m3x2) in the vertex shader interpreter still compute every row with a plain per-lane scalar loop, even when SSE2 is selected. That leaves a hot path of skinned and transformed shaders slow. They should use SSE2 when it is available and still give exactly the bits the scalar path gives, batch tail included.

Today Machine::matrix fetches each row of the matrix source and then, for each lane, calls dot4 or dot3 to fill r[k][i]. The other common arithmetic goes through computeLanesSse2, but the macros never reach SSE2. I want a lane-wise dot product helper next to clampLanes and writeLanes that takes the simd level, the two component arrays, a three-or-four flag and n. Under SSE2 it uses eachGroup with ld, and it falls back to the scalar loop otherwise. I don't want a horizontal-add dot product. Lanes here are vertices, so multiplying per component across four vertices at once is the natural layout.

The real constraint is bit equality. Float addition is not associative, so the SSE2 path has to add in the same order as the scalar code: x*x, then plus y*y, then plus z*z, then plus w*w for dp4. It also has to leave out any fused multiply-add. The test should run every macro shape at Scalar and Sse2 on 13 vertices, which is not a multiple of four. It should use values whose sums round differently depending on order, and compare outputs with memcmp. It should skip when SSE2 can't be selected and restore the saved level afterwards.